The raw-recovery analysers read little- and big-endian header fields through several overlapping helpers: the Raw-prefixed ones, plus at least one private copy in the JPEG analyser. They should all use one shared set of byte-order readers, so header parsing is consistent and easier to maintain.

In this file the DBX and PST analysers read their size fields with RawLe32. DBX reads at offset 124. PST reads at offset 168 for a version byte of 14 and at offset 184 for 23. Elsewhere the same job is spread across RawLe16, RawLe32, RawLe64, RawBe16 and RawBe32, and the JPEG analyser keeps its own Be16. I want one family of readers in support/byte_order.h: ReadLe16/32/64 and ReadBe16/32. I'll move every call site to it rather than keep the Raw names as aliases, because aliases would leave two spellings in use.

This is a rename with no change in meaning. The offsets, the PST default branch that falls back to kFixedSize, and the casts stay exactly as they are. Files that switch may need the new include, as the JPEG analyser does. I still need to check whether the Raw helpers in analyser_util.h have callers left, and whether they can be removed. The existing recognition tests should pin down that the sizes decoded for DBX, PST and RIFF are unchanged.